When a DOS program or a print command runs, a progress box appears and stays drawn over whatever was on screen underneath it after the run finishes. Piping a print job to a command also shows no progress and cannot be cancelled with Esc. The box should disappear cleanly once the run ends, and print jobs should show progress and stop on Esc like DOS runs do.

Today RunHooks has only progress and report. EscWatch calls progress when a run starts and about every second after that, but nothing tells the shell when the run is over. The shell therefore never learns when to take the box down, and the cells it covered stay overwritten. PipeToCommand also runs its command with no watch at all. I want a hook that fires when the run ends. Tying it to EscWatch's lifetime through a destructor means every path out of a run fires it, early returns included, and the callers need no extra call. The destructor fires the hook only when shown_ is not negative, so a run that never showed progress restores nothing. It also fires before any report, which suits the hooks' order. A destructor with side effects makes copying risky, because a copy could fire the hook twice, so I delete the copy constructor and copy assignment. Host().Run takes the watch through std::ref, which copies nothing.

On the shell side, the progress hook saves the rectangle under the box, frame and shadow included, once per run. The ended hook restores it and clears the saved flag. A shared_ptr holds that state so both lambdas share it. Tests should pin four things. The screen is restored after a run whose progress showed. Nothing is restored when progress never showed. The save happens only once across repeated progress ticks. Esc cancels a print pipe.